The designer needs an undo history. Every change to the designed controls should carry a readable step name, so that Undo and Redo can show what they revert; a resize made by dragging a handle should be called "調整大小". Finding the window to notify about a resize must also stop creating window handles, in particular while a form is being freed.

Today AgentWindow returns the target's own Handle() when the target is a TWinControl, and otherwise its parent's Handle(). Asking for Handle() probably creates the window when none exists yet. The problem case is a form being torn down. A resize that finishes then, or a control whose window is already gone, could bring a window back just to SendMessage something nobody handles. I am keeping the same choice of window: the target itself if it is windowed, else its parent. The difference is that I check HandleAllocated() first and return 0 when there is no handle, which is what the comment already promises for "none". I considered guarding at the call site instead, but AgentWindow is the single place that picks the window, so the check belongs there.

The stage's ElementsChanged now takes a step name for the history, so MouseUp in TSmallRect passes "調整大小". It still only reports when the bounds actually differ from before. A test should check that AgentWindow returns 0, and creates no handle, for a windowed target without one and for a non-windowed control whose parent has no handle. A second test should check that a real resize records the named step.